On Windows the manager cannot find or start the bridge. It looks for the bridge as a bare "Tavrel" in its own folder, but the executable there is named Tavrel.exe. The manager should build the bridge path the way each platform names executables, so the same code works on Linux and on Windows.

Today the BridgeControl constructor builds programPath_ by joining the resolved folder, a "/" and programName. StartBridge passes that path to StartProgram, and the look-up probably compares a process's executable against the same path. On Windows the file on disk carries ".exe", so the path points at nothing, and a running bridge would never match it. I would rather not hard-code "Tavrel.exe" in kBridgeProgramName. A helper named ExecutableFileName can add the platform's suffix, which keeps the name constant the same everywhere and leaves Linux untouched. I also want to join the two parts with std::filesystem::path instead of "/", so the separator is right on each platform.

The header comments still describe the bridge as a bare name and need to say it is Tavrel.exe on Windows and that the file name comes from ExecutableFileName. I still need to check that ExecutableFileName adds nothing on Linux and that FindOwnProcess compares paths in the same form on Windows. A test should pin down the resulting path on each platform, and it should include a folder given with a trailing separator.